An image frame with no picture shows a placeholder message in its middle as a single line. When the frame is narrower than that message, the text runs past the frame's edges and the part outside is cut off, so the user sees only a fragment. The message should stay readable at any frame size. It should wrap into centred lines that fit the frame where the frame is tall enough. Anything that still cannot fit, such as one very long word, should show whole beyond the frame rather than be clipped. Printing and page output should place pictures the same way other objects are placed.

Today `CImage::Paint`, when there is no picture, switches to a solid brush and draws the inner rectangle. It then measures `PicturePlaceholderString` and draws it with one `TextOut`, centred on `W / 2 - tw / 2`. Nothing checks `tw` against `W`. A narrow frame gives a negative x, the text spills over both sides, and the widget's painting cuts off whatever falls outside it. The object also declares no paint margins, so the spill-over has no room reserved for it.

I want one routine, `PassPlaceholder`, that either draws the placeholder or returns its ink rectangle. Then the room I reserve matches exactly what gets drawn. If `tw <= W - 4` it keeps the old single centred line. Otherwise it wraps with `DrawText` using `DT_CENTER | DT_WORDBREAK | DT_NOPREFIX`. Wrapping at `W - 4` alone can produce more lines than the frame holds. So I allow `rows = max(1, (H - 4) / th)` lines and binary-search between `W - 4` and `tw` for the narrowest wrap width whose `DT_CALCRECT` height fits in `rows * th`. At width `tw` the text is one line, and `rows` is at least 1, so the search always ends at a valid width. The result is a block as narrow as the frame allows, centred on the frame's middle. A word wider than the wrap stays whole, because `DT_WORDBREAK` does not split it, and `DT_NOCLIP` lets it draw past the box.

I am not shrinking the font or adding an ellipsis. The placeholder exists to tell the user something, so it must stay full size and complete. Overflowing the box is acceptable once the overflow is actually painted. That is the job of `UpdatePlaceholderMargins`. It measures the ink on a scratch `TCanvas` with the frame's font and brush, forcing `bsSolid` as `Paint` does so that the text's background counts as ink. It then sets margins via `MarginsToHold(ink, size())`. With a picture present it sets empty margins.

The margins go stale whenever anything that shapes the placeholder changes:
- `UpdateHasPicture` refreshes them when a picture comes or goes.
- A new `GeometryChanged` override refreshes them on resize while there is no picture.
- `Paint` refreshes them too, because the string follows the interface language, which can change under the frame.

I need to check that `SetPaintMargins` does nothing when the margins are unchanged. Otherwise calling it from `Paint` could start a repaint loop.

The edge cases are guarded in the code:
- A zero text height is clamped through `max(th, 1)`.
- A frame narrower than 4 pixels starts the search at 1.
- A frame shorter than one line still gets one row.

Two things change alongside this. The file-local `PixelsPerInch` helper is replaced by the shared `ScreenPixelsPerInch`, which labels now use as well, so screen scale comes from one source. `DrawTo(canvas, position, scale)` becomes `DrawOnPage(canvas, const TPagePlace&)`, which stretches the picture into `place.Box` directly. This probably follows a change in the base class's page-drawing interface, and every caller of the old entry point needs a look. The placeholder is still never printed.

Tests should pin down the following:
- A frame wide enough keeps the single centred line and no margins beyond its ink.
- A narrow, tall frame wraps into centred lines within its width.
- A narrow, short frame widens the block just enough to hold it in its height.
- An unbreakable long word produces margins that cover its full ink.
- Resizing updates the margins.
- Setting a picture clears them.
- Page output draws the picture into the place's box and still skips the placeholder.